The recorder's model reports examination fields (examField1 and the others) even when nothing was ever written to them, so a client cannot tell a stored value from a placeholder. Fields that were never written should be absent from the model. The vent control also no longer belongs to this recorder's command set and model. The refusals test needs to reflect both changes.

The refusals test snapshots the model with `model()` before sending a batch of malformed commands. It then checks that each answer's errortext starts with the expected "field: reason" text. Finally it asserts that every field in one list existed beforehand and is unchanged afterwards. That list includes examField1–3 and "vent", so it expects unwritten examination fields to be present. Once the model leaves out exam fields that were never written, `ASSERT_TRUE(before.contains(...))` would fail for them. I split the check into two parts. The exam fields, including examField6, must simply be absent after the refusals, with a comment saying none was ever written. The remaining stored settings (eeprom, cableType, cableSetupCounter, pel, ecgMode) keep the "present before, equal after" check. I add examField6 so the test covers more than the first three slots.

The vent command is going away, so I drop its refusal case ("State" must be "on" or "off") and "vent" from the compared fields. If I kept them, the test would depend on a command that no longer exists. The other refusal cases and their message prefixes stay as they are. The model-building code itself still needs a look, to confirm that exam fields only appear once they are written.